The benchmark and test sources do not match the project's formatting style. Several statements are packed onto one line, lambdas and small structs sit on one line, some lines run past the column limit, brace-initializer tables are not aligned, and includes are out of order. This shows up as noise whenever someone runs the formatter or reviews a diff. I want these files brought into line with the formatter's output so that formatting checks pass and later diffs only show real edits. The generated data files and all benchmark and test behaviour must stay exactly the same.

In this benchmark file, `tail` builds the common trailing sections of a data file. For each section it calls the `H` lambda, which writes the block header, and then appends the section body with `s +=`. The code puts each `H();` call and its append on the same line. That is two statements per line, and the formatter always splits them. `gsed()` builds its first string literal in a single initializer that runs past the column limit. In `run`, the `steps_per_s` counter assignment is also too long. The `<unistd.h>` include sits after the standard C++ headers, while the formatter's include sorting puts it ahead of `<filesystem>`.

The cause is the same in every case: the code does not follow the formatter's layout. The fix is simply to apply the formatter's layout. I put each statement on its own line, wrap the long initializer after the `=`, break the `benchmark::Counter` call after its first argument with the continuation lined up under it, and move the include. I could collapse the repeated `H(); s += ...` pairs into a loop over a table of section bodies, which would look tidier. I won't, because that is a behavioural refactor dressed up as formatting. It would make this change harder to review as a pure no-op. The string contents must not change by even one byte, since the parser reads these exact `\r\n`-delimited sections.

The same pass covers the other test files. The `Gsed::text` and `Mtrd::text` builders get their `H` lambdas split across lines and one `L(...)` per line. The `struct P` in the stationary-solution test is expanded. The long `for` body in the rate helper wraps. The trailing comment on the `Sec8::Psi(edge)` line is realigned with its neighbour's comment. The `kSample` table becomes one string per line, and the `expected` field pairs are column-aligned. None of this alters data order or values. In particular, `kSample` must keep the same sequence of Cyrillic headers and dashes.

Nothing new needs testing, because behaviour is unchanged. The check is that the existing tests still pass and the benchmarks still build and run, and that running the formatter on these files afterwards produces no further changes. If the CI has a format-check step, it should now be clean for these files.